The routine that reads a single lump record out of an in-memory container has a vague generic name that does not follow the lump naming used elsewhere in the module, and nothing documents what it does. It should be named so it reads as part of the lump family, with a comment on its contract, so readers understand it without tracing the code. Behaviour must not change.

Today `ReadRecord` takes a `ReadState` and a depth. It fails with `BZ_ERROR_BAD_DATA_FORMAT` once the depth exceeds `BZ_CONTAINER_MAX_DEPTH`, reads the record, and calls itself once per child, passing `depth + 1`. It refuses the whole lump if a child read fails. `bz_Lump_ReadContainerWithExtensions` starts it at depth 0 for current-version data, and hands older versions to `bz_Lump_Load`. The name says nothing about which record type it reads or where the bytes come from. I want it named `Lump_ReadFromMemory`, in line with the lump prefix, and documented so the key points are explicit. It reads one record at the cursor, along with its subtree and chunks, and returns the new lump. The cursor and the container's folder live in the read state, so one read cannot disturb another. The depth exists to bound the nesting a damaged file could ask for. That last point is worth writing down so nobody later drops the parameter as noise.

This is a pure rename plus a comment. The recursive call and the call from `bz_Lump_ReadContainerWithExtensions` are the only uses here. I still need to search the project for any declaration or other caller of the old name. No new test logic is needed. The existing container read tests should keep passing, including the one that checks that nesting deeper than `BZ_CONTAINER_MAX_DEPTH` is refused with a bad-data-format error.